When a worker posts a call for every 8 KiB chunk, the plain event pump used by tests and the command-line tool wakes its owner thread once per call. That wastes time on large copies. The pump should batch calls that arrive close together, and it must still run every call, in order.

Right now WaitAndProcess takes the lock and waits on FArrived until a call is queued or the timeout runs out, then runs everything with ProcessPending. When posts come in a steady stream, nearly every notify wakes the owner for just one or two calls. I want the owner to hold off briefly after each batch that did work. It sleeps until FNextBatch, without waiting on FArrived, and it never sleeps longer than the caller's timeout. Posters append to FCalls, so nothing gets lost or reordered while the owner sleeps. They just build up.

FNextBatch is set to the moment the batch was taken plus BatchInterval, which is 1 ms, but only when something actually ran. An empty pass resets it, so an idle pump still reacts at once to the next call. The new member belongs to the owner's thread only and needs no lock. The header comment should state this behaviour. A test should check that calls posted during the pause all run in the next batch, in order.